While images are being received and converted to JPEG, the wait box shows only "Veuillez patienter : Réceptions des images en cours..." with no sign of progress. On a large series the user cannot tell whether the work is moving or stuck. The box should show how many images are done out of the total.

Today frmWaitLoad is a WaitBox whose only text is m_label, exposed as Message. The export is moving to running the converters through a process pool with a time bound per image. That pool reports progress to its caller, so the export can now report a done count against a total, but the box has nowhere to put those numbers. I am giving frmWaitLoad a second plain-text label, right-aligned, that copies the message label's palette. It sits just under the message, its place worked out from the box's twip layout. It stays empty until ShowProgress is first called.

ShowProgress writes "done / total". When total is 0 or less it clears the label instead, so an empty series shows nothing odd. The export probably runs without processing window messages, so I repaint at once, but only if the box is visible. To avoid a repaint for every tick, I return early when the text has not changed. Because this is a widget, a test would mostly pin down the text format and that an empty total clears the label.